When a user edits a license and picks as its icon the very image file that is already stored for it, saving fails or leaves the license without a usable icon, because the stored file is gone before it can be read. Re-picking the current icon should simply keep it: same filename, same picture, no error.

In LicenseStore::saveDraft, when the draft carries a selectedIconURL for an existing item, the code first calls m_iconStorage.removeIcon on stored.iconFilename and only then calls importIcon on the chosen URL. If the user browses into the icon storage folder and picks the file that backs the current icon, that removal deletes the source before the import reads it. The import then probably fails, and we report an icon error. Meanwhile the old icon is already deleted.

I will import first and remove the old file only when the imported name differs from stored.iconFilename. If the names are the same, the import has just written that file, so deleting it would lose the icon again. This is better than comparing paths before importing, since importIcon decides the name and may normalize it. The test pins the case down. It saves an icon, then chooses the stored path through a fresh draft and saves again. It expects no error message, an unchanged iconFilename, and the file still holding "picture".